A SIGTERM or Ctrl+C while a message box is open closes the box, but the program then carries on even if it never installed a handler. A signal the program ignores still closes the box. A termination request should do what the program set up: end it, reach its handler, or be ignored.

Right now ShowWatchedBox installs its own action for SIGTERM and SIGINT unconditionally, saving the old ones in oldTerm and oldInt. When the box call returns after a termination, it raises the signal again only if the old handler was neither SIG_DFL nor SIG_IGN. So a program on the default action never dies; it just gets true back. In the box's process, InChild resets both signals to SIG_DFL no matter what, so a Ctrl+C sent to the process group kills the box even when the program ignores SIGINT.

The fix is to treat the saved disposition as the rule. I read the current action first and install ours only where it is not SIG_IGN. After the box is gone, I raise unconditionally. The program's own action, which should be back in place by then, decides: default terminates, the platform handler queues a quit. In the child, I reset a signal to SIG_DFL only when its handler is OnTermination, meaning ours was installed. An ignored signal then stays ignored there too. I also need to rewrite the comments and the header doc, and describe Windows, where Ctrl+C closes the box and the result is true. Tests should check three cases: an ignored SIGINT leaves the box open, a default SIGTERM ends the process, and a handler receives the signal while the call returns true.